The header comments for late-opened shared libraries (libcurl, libsecret) are scattered and loosely worded. The reason they are opened rather than linked sits in a floating comment detached from everything. The OpenLibrary description mentions test-given names and repeats itself. The comments should be tightened so a reader sees at once why these libraries load late and what each declaration promises.

Right now the file opens with a two-line summary. Below the includes sits a separate comment explaining that linking would make every program start load these libraries and everything they bring along. That comment is attached to no declaration. TLibrarySymbols and its Find and Missing members carry comments phrased as instructions ("Finds", "Sets function to…") that say a little less than the code does. For example, Missing's comment says "why" the function is missing, but the text actually comes from the loader. The OpenLibrary comment mentions "the soname the build found, or a name a test gives". It also spells out the reason twice over.

I'll fold the linking rationale into the top comment and drop the floating block. I'll rephrase the member comments as descriptions: Find leaves the pointer null when the name is absent, and Missing holds the loader's reason for the first function not found, empty while none is missing. I'll shorten OpenLibrary's contract to a soname and the loader's reason. I'll keep the behavior points: the library is closed on failure so a later call retries, and a library opened whole stays open to the end of the run. Nothing in the declarations changes, so no test changes. The TFd comment in another file gets the same kind of tightening.